FTP over TLS needs to work when a project publishes over several connections at once. Take a server whose certificate does not verify. The user should be asked to trust it once, not once per connection. If the user says no, the run should stop at login before any user name or password is sent, and the project should stay untouched. If the user says yes, the project should remember that certificate, every connection should log in and move its files encrypted, and later runs should not ask again. Without this, encrypted publishing with parallel sessions is either annoying or open to doubt.

ConnectStep now fills the connection's Encryption and TrustedFingerprint from the project and calls LogIn. LogIn catches EFtpCertificateError and refuses a changed certificate outright. Otherwise it hands the certificate to the front end through TrustCertificate. If the user accepts, it stores the fingerprint as the project's TrustedCertificate, logs that the fingerprint is trusted for this project and connects again. A certificate error is rethrown without clearing the password, because the password was never sent. What I have not pinned down is how this behaves with the ParallelLimits setup, where a project runs four sessions against one server.

The risk is that each extra session hits the same unverified certificate and asks on its own, or that an extra session quietly falls back to a plain connection. The test should make the counts explicit. On the first run with TrustThem false there should be exactly one certificate question, carrying the server's CertificateFingerprint. There should be exactly one error starting with "The server's certificate is not trusted", no "USER " at the server, and an empty TrustedCertificate.

With TrustThem true, the second run should raise one more question, for two in total, and leave no errors. The stored fingerprint should match the server's, and the trust line should appear in the log. The mirrored tree should equal the local site. The server should see "USER " four times and "PROT P" four times, one per session, which shows every session protected its login and its data. I also expect exactly one log line matching "connected with TLS 1.2" or "1.3". Whether the extra sessions leave that line out of the log on purpose needs a check against how they report SecurityText.

A third run after writing one new file should raise no errors and leave the question count at two. I use vsftpd with its Tls option and Encryption set to "require", so a plain fallback cannot hide a failure. Twelve files of different sizes spread over two folders keep all four sessions busy. The front end's TrustThem switch and its Certificates record probably already exist for the other TLS tests, but that needs a look.